When a picture file is repaired and rewritten, the new file keeps only a few TIFF text tags, resolution and an ICC profile. Its EXIF, GPS, XMP, IPTC and Photoshop metadata are lost, and its date becomes the repair day. The rewritten file should carry its source's metadata across, corrected where the rewrite turned the pixels, so archival records stay complete and truthful.

Today the exiftool utility header exposes reading tags and writing orientation, nothing that copies one file's metadata into another. The rewrite path writes encoded bytes to a hidden temp file and renames it over the original. The encoder carries only a fixed set of tags, so everything else is dropped. I am adding a single call that copies from the original into the temp file in one ExifTool run, before the rename. I copy everything rather than extend the encoder's tag list, because ExifTool already knows EXIF sub-directories, GPS, XMP, IPTC and ICC. It must skip tags that describe only the old stored layout, such as compression and bits.

Two cases need care, so the caller passes a small description of the rewrite. If the engine applied the orientation to the pixels, the source's orientation must not be copied back over the new file's own tag. If width and height swapped, the EXIF and XMP dimensions would be copied wrong, so they are left out. Because ExifTool replaces the file with its own copy, owner, mode and times must be set afterwards on that copy. Tests should pin orientation and dimensions after a quarter-turn, and that the ICC profile survives. The test profile probably needs a known class for ExifTool to copy it.